Several web-page tests each carry their own copy of the code that runs JavaScript in a page and spins the Qt event loop until the result arrives or a condition holds. The copies have already drifted apart. One uses a plain QEventLoop with no time limit, so a page that never answers hangs the test. The others poll with a bound. These tests should share one helper, so their waiting behaves the same everywhere and the logic is kept in one place.

In this fixture, Eval calls runJavaScript on window_->WebBrowser1->page(), stores the result through a lambda, and then polls with a static WaitFor. That loop calls processEvents in 20 ms slices and gives up after 20000 ms. WaitForScript wraps the condition in Boolean(...) and polls Eval. The map-script fixture has a near-identical WaitFor and Eval, except that its Eval also reports a timeout through EXPECT_TRUE. The map-page test's Evaluate has no bound at all and simply runs loop.exec(). I'll move Evaluate, WaitFor and WaitForScript into a shared support header under the test namespace. Each fixture then delegates to it, keeping its own member names so the call sites stay the same.

The map-script fixture calls WaitFor directly for load and tile-connection checks, so those calls become test::WaitFor. QElapsedTimer drops out of the fixtures' includes. The shared helper still needs a look to settle a few points. It should keep the 20-second bound. It should decide whether a timed-out evaluation signals failure rather than quietly returning an empty QVariant. It should also check that a Boolean-wrapped condition that throws does not stall the poll.